The school's name can now be kept in the program's own settings, and there is a settings window for it, reached from the menu's last tool. That window is missing from the list of windows that can be opened directly, so it is left out wherever every other form is exercised.

The `openings()` function returns a fixed table that pairs each form's name with a way to build it directly: `frm講座情報詳細` with its arguments, `frm年度更新` with none, and `frm入力用` with a setup lambda. The table probably feeds a check or tool that opens every window by name without going through the menu. The new settings form, which the menu test reaches as `frm設定` through the tool's popup, is not in the table yet, so it gets no such coverage.

The fix is to include the form's header and add one row, `{"frm設定", direct<frm設定>()}`. It sits next to `frm年度更新` because, like that form, it seems to need no arguments or setup. That is worth confirming against the form's constructor. If it needs a record number or a mode, the row has to pass them the way the `frm講座情報詳細` row does.

Opening the form will probably read the settings table. So whatever runs this list needs a database where that table exists, which the migration now creates on older databases. The test should show that the form opens by name and closes cleanly, like the other rows.